When a key keeps changing during a walk, the key-handling code refuses it by throwing a plain C++ exception. The walk's callbacks only catch Python errors, so that exception escapes the callback uncaught. Instead, the walk should stop cleanly and report the refusal to Python as a RuntimeError carrying the original message.

Each of the three visitor and feed-sink callbacks in Walk wraps its work in a try block that catches only py::error_already_set and hands it to Fail, which ends the walk and keeps the Python error. WithKey can also refuse keys that kept changing, and it does so by throwing an ordinary std::exception. That exception matches none of these handlers, so it escapes into the walking machinery, which probably has no handler for it. I'll add a std::exception catch to all three callbacks so none of them is left exposed. Rather than inventing a second failure path, I'll turn the exception into a Python error with PyErr_SetString(PyExc_RuntimeError, e.what()), wrap it in a fresh py::error_already_set, and pass that to Fail. The existing stop-and-report logic then stays the only way a walk ends with an error.

The Python handler has to stay first, because error_already_set probably derives from std::exception and would otherwise be caught by the broader clause. The file needs to include <exception>. A test should force the changing-key refusal and check that the walk stops, that the caller sees a RuntimeError with WithKey's message, and that the process does not abort.